The command-line tool keeps its own copy of how to load a codeplug, turn NAME=VALUE arguments into assignments, and map the assignment outcome to an exit status. The window and other callers should share the same session layer. Then the CLI behaves exactly as Load Codeplug and the window's checks do, and the exit codes stay consistent across commands.

The assignment logic is moving from the cli namespace into a shared session layer. It now lives under halvernp, returns std::string reasons instead of QString, and reaches the data through accessors such as editing() and data(). The CLI header now pulls in session/assignments.h and session/session.h. That leaves this file to provide the CLI-side glue. I want a CliSession that owns a CliIO and a Session built on it. Its open() loads the file only when one was given, and it reports failure only when loadFile is not ok; the message was already printed through io. parseAssignments walks the QStringList and rejects the first argument parseAssignment refuses, reporting "expected NAME=VALUE, got" plus the argument.

For applyAssignmentArgs, I'd rather switch on AssignmentStatus than compare strings. AsTyped maps to kExitOk, Replaced to kExitReplaced, and Unusable falls through to kExitUsage, with result.error converted into usage. printError is passed so replaced values are printed. Tests should cover: a missing "=" or an empty name fails with that reason; an unknown option gives kExitUsage with its text; a value stored differently from how it was typed gives kExitReplaced; open with no file keeps the start-up codeplug.